Window selection in the host should take a curve only when the curve itself lies wholly inside the window. Judging by a centre, axis ends or vertices goes wrong both ways: a quarter arc can sit inside a window that excludes its centre, a turned ellipse can reach past its axis ends, and a bulged polyline can dip below its vertices. The change brackets a command opens, commits or cancels also need settled behaviour in every order, including nesting, cancels after commits and writes outside any bracket. Both need tests so they stay right.

Two behaviours need pinning in the host tests. The first is window selection on curves. The existing window test covers entities lying wholly inside, but probably with straight geometry, where the defining points are the extent. Curves are different. An arc from 30° to 60° of radius 100 about the origin spans roughly x and y from 50 to 86.6, so the window 49..87 should take it even though the centre is far outside. An ellipse at (500,0) with major axis (30,40) and ratio 0.5 has axis ends within x ±30, but turned like that it reaches about ±36 in x and ±43 in y. A window of 463..537 should take it, and 469..531 should not. An LWPOLYLINE from (1000,0) to (1100,0) with bulge 1 is a half circle of radius 50 dipping below its vertices. A thin window around y = 0 must miss it, and one reaching down to −51 must take it.

I still need to confirm how the selection code measures entities today. If it uses definition points, or a box around centre and radius, these cases expose it. Whatever the extent routine is, it has to follow the arc's actual sweep, the ellipse's rotated half-widths, and the bulge arc's direction. I'll lay the entities far apart and run five windows in one script, reading each selection back with HostSelect and Walk. That way each expectation isolates one curve, and the tight ellipse window and the thin polyline window show that hulls built from axis ends or vertices are not accepted.

The second behaviour is change bracketing. A command can call HostBeginChange, write entities with HostEntityWrite, and close with HostEndChange(1) to commit or HostEndChange(-1) to cancel. I want one table that drives every awkward order. For each sequence it records the entity count after each step, the count kept after EndCommand, and the outcome EndCommand reports.

The rules the table encodes are these. A write with no bracket open starts an implicit change. If that change is never closed, the command ends as left open and the write is discarded. A cancel only undoes what is open back to the point where the bracket began: in WBWR the cancel drops the second write but keeps the first until the command ends. A second begin inside an open bracket does not make a cancel stop at the inner level, so in BBWRW one cancel goes back to nothing. A cancel with nothing open after a commit touches nothing. The reported outcome ranks committed above cancelled, cancelled above left open, and left open above unchanged. So BWCBWWR commits one entity even though it ends with a cancel, and BRW stays cancelled even though a write follows. An empty sequence is unchanged.

Edge cases need care in the harness too. The fixture is probably already inside a command, so I end that command before the loop and begin one again afterwards so teardown finds things as it expects. One POINT chain is reused for every write and freed at the end. Each step's count is taken relative to the size before the sequence, because kept entities pile up across sequences. Every expectation is tagged with the step string so a failure names its sequence.

If any row fails, the fix belongs in the host's change tracking, not in the test. I'll check the implementation against each row, especially the nested begin and the ranking of outcomes, before trusting the table.